The multiple-choice data test that checks every asked place lies inside the outline of the country it is asked with still carries an allow-list of known data faults. These are places whose outlines miss them: small islands, ports beyond simplified coasts, Siberian cities on maps of European Russia, and capitals of small territories. Mismatches on that list are only reported, and the test skips rather than passes. The atlas data is now meant to be fixed, so the test should treat every such mismatch as a failure. A data regression should no longer hide behind a skip.

Today the test walks every MULTI exercise in the catalogue and answers each question. For each place it asks, it calls LiesIn on the map's areas with the country key. When LiesIn returns false, it builds a message naming the exercise, the place's name and key, and the country and its key. It then looks the pair of place key and country key up in KnownDataFaults. A listed pair goes into a pending vector with "outline misses it". Any other mismatch is an ADD_FAILURE. At the end, if pending is not empty, the whole test is skipped with GTEST_SKIP, giving the count and the list. So the test as a whole shows as skipped rather than passed while any listed fault remains.

That list was always meant to be temporary. Its own comment says each entry is a fault of the data set that the atlas work mends. The atlas work now keeps the islands that carry places and pins coastal places to their coast. It also gives a multiple-choice exercise a map that draws every place it asks. Once that holds, the allow-list is dead weight. It would also mask a real regression for any pair on it, since that pair could break again without a failure.

I could trim the set entry by entry as each fault is fixed. But the goal is that there are no exceptions at all. A leftover empty set with its skip path would invite people to add to it again. So I drop the set, the pending vector and the skip block. The check becomes a plain EXPECT_TRUE on LiesIn, streaming the same details as before: exercise name, place name, key, country and key, with "but does not lie there". A failure still names everything needed to find the faulty data. The CoastKilometres allowance of 15 km stays; it covers ordinary coarse coastlines and is a tolerance, not an exception. I replace the old comment with one stating the new rule and why it can now hold. The set, utility and vector headers are then unused here and go.

Some entries were pairs a simple fix may not catch. Two place keys were listed with both a state and the nation, and several with a US state key. The Russian and Chinese cities depend on which map an exercise uses, not only on outlines. Those rely on the exercise getting a map that draws its places, which is data and atlas work that probably still needs a look before this test goes green. The South Pacific islands near the date line may rely on the "+" copies other tests mention, so I should check LiesIn sees the right copy.

Alongside this, the atlas tests change. The world-page test now also excludes the U.S. Pacific islands (UMI) alongside HMD, since they fly their sovereign's flag. A new test requires every national capital to be asked by some place exercise, with a date-line copy counting for its original. That backs up the removal here: capitals of small territories and of Western Sahara were on the old list and must now be asked and drawn correctly.

The test should pin down that no asked place falls outside its country's outline beyond the coast allowance, with no skip path. The existing checks stay untouched: the right answer matches the country in question mode 1, at least one exercise exists, and more questions are asked than there are exercises.